When a recovery copy cannot be saved, the warning in the third status-bar panel should be fully readable. Only the text is checked today, and it may be clipped. A test should guarantee it fits. One crash-scenario test comment also needs to describe its setup accurately.

Today the recovery-failure test calls ZapiszOdzyskiwanie, which is what the two-minute timer runs. It waits until TekstPanelu(2) equals StatusBleduOdzyskiwania and then compares the dialog messages. That proves the right string was set, but not that a user can read it. A status-bar label shows only what fits its width, so a long warning is probably cut off without any test noticing. I want the test to assert that STAN[2]'s fontMetrics().horizontalAdvance of the warning is no more than its contentsRect().width(). Measuring in the label's own font and usable area is closer to what appears on screen than counting characters. If the assertion fails, the fix is probably a shorter warning or a wider panel elsewhere.

In the crash test further down, the comment describes a program killed after its side file was removed and before its lock. That is probably not the second case it sets up. The comment should say it is a side file left alone by a program killed while removing its copy. The test code itself stays the same.